The line store forgets how many lines have gone when old ones are trimmed from the front or the store is cleared. A reader, such as the session's capture, then loses its place. The capture also gets no warning to save lines before they are dropped, and there is no cheap measure of how much new text has arrived.

Right now removeFirst pops index entries and lowers block liveLines. clear wipes the index and sets m_closed to 0. Neither one records how many lines have left the front, so an index kept outside the store means nothing after a trim. I'll keep a running m_trimmed count so firstIndex() plus a local position gives a stable session line number. clear adds m_closed to that count, so the lines that come after the clear keep counting from where the old ones stopped. append adds the closing line's size to m_closedBytes. Trimming never lowers that total, which makes it a running count of text that has arrived.

removeFirst calls a single trim watcher with n before anything is popped, so the capture can still read those lines. I clamp n first and return when it is zero or negative, so the watcher never hears of an empty trim and the count never goes backwards. Tests should check that firstIndex() stays correct across trims and clears, that the watcher sees readable lines, and that n ≤ 0 does nothing.